Several test and tokenizer sources lay out long literal expressions in ways the project's formatter would not. Examples are concatenated test program strings that continue after `kr2 +` on the same line, arrays of words packed several to a line, and adjacent string literals joined on one line. When the formatter runs, these files change, so ordinary edits pull in unrelated whitespace noise and a format check would fail. The goal is for these files to match the formatter's output with no change to behaviour, so future diffs stay small and readable.

In `Source(const std::string& name)`, two cases return `kr2 +` with a multi-line string literal continued on the same line: "declarations_among_statements" and "directive_lines_between_statements". The continuation lines are aligned under the opening quote, six columns past where the formatter puts them. The formatter's style, which the other touched files probably follow too, breaks after `return kr2 +` and indents the adjacent literals as one block. The "data_over_code" case that follows already has the `return kr2 + "..." +` shape. I'll leave that case as it is unless the formatter disagrees.

The fix is purely a layout change. I'm only moving the literals to new lines. Each program text, every `\n`, and every piece of the concatenation stays byte-for-byte the same, so `Source` returns identical strings. I could hand-tune the alignment, or add formatter-off guards to keep the old compact look. Either would drift from the tool, and the guards would spread exceptions through the tests. So I run the formatter and accept what it produces. The other files get the same treatment. In the tokenizer test, the header array gets one entry per line and the word array becomes a column-aligned grid, and a stray blank line before the namespace goes. The keyword table gets one `Word{...}` per line. The motion word set becomes a column grid. The constant-encoding expectations break their adjacent literal pairs across lines.

The main edge case is adjacent-literal concatenation. Splitting `"100000" "1"` over several lines must not insert a comma or otherwise change the expression. Array reflow must keep every element and its order, including the repeated `"\n"` entries and the escaped quotes. No new tests are needed. The existing suite should pass unchanged, and that is the real check that the strings and tables are intact. A formatter dry-run over the tree should also report no differences afterward.